When a desk picture cannot be read, the Image overload of loadDeskPicture always clears it. That suits hovered rows, but it is wrong for the chosen menu row and third-level rows. Those should keep the look they had, moved to their new row, rather than blanking out.

Right now FrmMain::loadDeskPicture(Image&, name) clears the image whenever scene::loadDeskPicture fails. The PictureBox overload just returns the result. So each failure policy is fixed by the type of the control, not by what the caller needs. Tool1JCSH moves Img1jBK onto the chosen row and then reloads it. If the next step's pick names a missing file, the earlier look is lost. The spec wants that look kept, and the same for a third-level row whose look is missing. Hovered first- and second-level rows, hot-spot marks and the ImgTool/ImgMenu highlights should still show nothing, never a stale picture.

I'll make every caller state the rule with scene::OnFailure, either KeepPicture or EmptyPicture, and pass it to scene::loadDeskPicture, which probably needs the same parameter added. A second "keep" overload would hide the choice, so I prefer the explicit argument. The fixed boxes, the dialog page and the drop-down panels keep KeepPicture. The tests should pin down two things. First, Img1jBK shows the old source at Lbl1J(4).Top() after the missing DA104 pick. Second, Img3J keeps SS0207 at 7*345 when the hover moves onto the missing SS0208.